The check that every camera was given its own image refuses two cameras when their marker corners coincide and their pixels barely differ. On a precise, nearly point-symmetric rig, cameras half a turn apart (0 and 5, 1 and 4, 2 and 3) have their corners at the very same pixels even though each sees a different marker there. That risks refusing a genuine run. The check should refuse a pair only when the markers at those corners are the same markers, in the same turn. Its message should say so. The tests should show both sides of this.

Today the check over a run's images and corners leans on two signals: whether the two cameras' corner sets coincide, and how far the images differ on average. Its refusal line says the corners lie within 0.20 px of each other and the pixels differ by some grey levels. Corner coincidence is the strong signal, and the image difference is a second look. The existing hand-made case that is refused gives camera 1 a copy of camera 5's image plus one grey level. Its corners are camera 5's, swapped into the other slots, and the first marker is also named from a rotated first corner.

The weak spot is symmetry. On a point-symmetric rig without mounting or placement errors, a camera and its half-turn partner put their corners on exactly the same pixels. The ground and the marker layout look much alike too, so the image difference is all that separates them, and that margin is thin. Tightening the image bound is not a good fix, because a JPEG copy saved again at low quality also moves the difference. The thing that truly differs is the marker itself. Markers 0, 2 and 4 carry tag16h5 id 11, and 1, 3 and 5 carry id 23, so the partner sees the other id at the same corners.

So the check should also read the 4×4 code cells of the marker inside each set of corners and require the reads to agree before refusing. The reader samples the printed bitmap's inner rows and columns 2 to 5, highest bit first, with 1 for white. It returns -1 when nothing can be read: corners that are lost, a marker outside the image, or plain ground with no border or ring. Reading relative to the named first corner matters. The same corners named from another first corner describe a turned marker, which reads as a rotated code and should not count as the same capture. Because of that, the existing refusal case has to change. The refused case now keeps the corner order unrotated. The rotated naming becomes its own case, and the check passes it with an empty message. The expected refusal line gains "the markers there read alike". I expect the small three-byte images of those cases to be decided on whatever the reader gives there; that still needs a look when I wire the reader into the check.

The test first asserts that ids 11 and 23 are at least 5 cells apart, so a misread cell or two cannot turn one into the other. It then renders the rig with both lenses and checks that every camera's two slots read the codes of their markers' ids, whatever their turn in the image. It also checks the three unreadable inputs, each returning -1.

A second test builds the point-symmetric rig with no decoy and no mount or marker errors. For each half-turn pair it requires the truth corners to coincide, which guards that the rig really is symmetric, and requires the marker comparison to say the two do not agree. It then re-encodes the first camera's image as JPEG at quality 30 and requires the copy to agree at the same corners. With the corners rotated by one corner, the same copy should not agree.

Beyond this file, the synthetic rig needs the point-symmetric option, a marker lookup and per-slot marker tables, and the layout tests check that it holds. The benchmark and the figures tool should report code cells read differently, so the agreement rule has numbers behind it. The test file now also pulls in the apriltag headers, image encoding and the synthetic rig.